Read-ahead workers only load files for the run. The run still searches each file itself on one thread, so multi-threaded searching gains nothing. Workers should also search the files they load with the run's terms and hand over finished results. The read-ahead test must still build and check the loaded-bytes path.

Right now the read-ahead test builds TReadAhead from host, masks and folder count, and reads a bool from Take. That bool says whether the run got the file's bytes. I am going to let the workers search as well as load, so the constructor needs a searcher count and a TSearchResults whose stores hold the record samples. Take then returns one of three outcomes: Nothing, Bytes or Records. Any test that treats Take's result as a bool would then stop compiling. In the test I will pass 0 searchers, which keeps the load-only behaviour, and compare the result against TTaken::Bytes.

With no searchers, Take should never return Records, so checking for Bytes keeps the old meaning of "took". The test needs a TSearchResults and a records vector, and the header for them. It should still check that files after the first folder come back with the right text or with none. Searching ahead probably deserves a test of its own later. That test should cover how records come back, what happens when the search terms change, and what happens when a batch goes over kRecordsAhead.